A rule's `set` can write to state tables at indexes taken from incoming requests, and today nothing limits how many entries a table may hold. A peer that keeps sending requests which write to new indexes can grow a table until memory runs out. Tables should stop at a fixed maximum size. Existing entries should still update, and the user should get a rule notice saying the table is full.

Right now `StandInState::Apply` runs the assignment up to `times` times, capped at `kMostRepeats`. On each pass it evaluates the value and either overwrites a known scalar or inserts into the target's QMap at the evaluated index. That insert has no bound. The repeat cap limits one request, but across many requests a table grows without limit. I'll add a per-table limit, `kMostEntries` (1 << 20), in the header next to a comment on why it exists. Then I'll move the store into a private `Store` helper that returns false only when the table is already at the limit and the index is new. Overwriting an existing index still works when the table is full, so no value that is already there is lost. The loop keeps going after a refusal instead of breaking. Later iterations may hit existing indexes, and those should still take their values.

If any store was refused, `Apply` returns a message naming the table and the limit. That message takes priority over the repeat-overflow message. The declaration of `Store` has to be added in the header too. The test should run enough 65,536-index requests to fill a table exactly, with no notice along the way. One more request should then produce the "table t holds 1048576 entries" notice. A reply that reads an early index and one past the limit should show the old value kept and the refused entry missing.